A restore checks an archive only by its member names: every name has to lie inside the directory being restored (opt or var), without ".." or a leading slash. What a member actually is does not count. An archive can still make the extraction write outside that directory. It can make "var" a symbolic link to "." and then carry "var/escaped". It can put a file below a link or below another file, add a hard link to a path outside the directory, or ship a device node or a FIFO. Such archives should be refused before anything is removed or extracted, and the log should say why.

Today `ManualRestoreTask::checkArchive` lists the member names and refuses any that are stray, that is outside `directory`. It then checks that the archive holds the directory itself. The name list carries no type information, so a symbolic link, a hard link or a device passes as long as its name looks right. Through a link the member's name no longer says where tar will write. That is the gap: the check has to look at each entry's type and link target, not just its path.

I could try to get types from a verbose tar listing, but that output is meant for people and is awkward to parse. I will read the archive with libarchive instead, because it gives me `archive_entry_filetype` and `archive_entry_hardlink` directly. A new `ArchiveCheck::firstUnsafeMember(archive, directory)` returns the first reason to refuse, or an empty string. `checkArchive` calls it after the stray-member check and logs the reason. Each path is normalised by dropping "./" and empty parts, while ".." is kept so it stays visible. Character devices, block devices, FIFOs and sockets are refused. Every entry that is not a directory is remembered, and any later member whose parent path is one of them is refused. That covers a file below a link and a file below a file. A hard link target is resolved from the archive's top, with ".." applied; if it leaves the top, or does not land under `directory`, the archive is refused. That catches both "etc/shadow" and "var/../etc/shadow". Symbolic links as such must stay allowed, because var/run -> /run and var/lock -> ../run/lock are in every system. The only extra rule for them is that the directory itself must not be a link.

If the archive cannot be opened, the function should return a reason rather than an empty string, so an unreadable archive is refused too.

On the test side, the hand-made `TarMember` needs a type flag ('1' hard link, '3' character device, '5' directory, '6' FIFO), and `Q_DECLARE_METATYPE` so a list of them can be a data column. The data-driven test should accept the ordinary case of a directory, a file, a symbolic link to /run, a relative link and an in-directory hard link. It should refuse each of the other shapes. The end-to-end test gains rows for opt linked to itself and for a hard link to home.